When a double-click on a class, or a click on its symbol button, fails to start mapping, the panel gives no sign why. It happens when there is no canvas, the canvas is not in map mode, the class has no dataset, a layer can't be made or searched, or the capture tool is missing. Mapping with no symbol library also fails silently and paints every feature in the default style. Each such outcome should leave a warning in the "vtcsm" logging category, naming the class and the reason. Two more faults: a button whose class text differs from another only in letter case activates the wrong class, and the capture cursor looks blurry on high-density screens.

Today onTreeViewDoubleClicked is a chain of bare returns. Each of these ends it with nothing logged: a missing map information provider, a tool buddy that is null or not a VTMapCanvas, a canvas outside ModeMap, a view without a map, a class with an empty datasetName, a null createTargetLayer, a null renderer from prepareRenderer, and a missing mappingTool. Inside rebuildCategories, a missing symbol library returns true with only the "other values" category in place, so the layer silently falls back to its default style. The one user gesture leads to a dozen possible dead ends, and none of them can be told apart.

I want one warning per failed activation, and it should name the class. The cleanest way is to carry a reason string down the call chain. A small helper works out which of the three canvas problems applies. The body after the dataset check becomes its own function, activateClass, which returns false and fills in the reason. prepareRenderer and rebuildCategories take the same QString& out-parameter. The caller then logs once, in the shape "Activation of "text" ended: reason". Logging at each site would also work, but every site would then need the item's text, and the wording would drift.

Some cases need care. With no provider, the item may still be looked up, so it has to be fetched first, and the message falls back to "a class" when the item is null. A group node with no dataset must not warn, because double-clicking a group just expands it. So I log the missing dataset only when the item has no children, and point the user to the template manager. The missing library is not a refusal, since activation carries on. It still gets its own warning naming the layer and class, using missingLibraryReason. A layer type of 0 gets a different sentence, because the host was never asked for a real layer type. The order of the host's map reads (spatial reference, then layers) has to stay as it is, so those reads stay in the caller and are passed into activateClass.

The button fault comes from findItems with Qt::MatchFixedString. That flag compares without regard to case unless Qt::MatchCaseSensitive is also given. "K2[KAY]" and "k2[Kay]" therefore both match the first row. Each button belongs to exactly one class, so adding the case-sensitive flag is the right fix. An existing test renamed an item to "c1[ROAD]" and depended on the loose match. That rename has to go.

The cursor pixmap is drawn at logical size, so on a screen with a device pixel ratio above 1 it gets scaled up and blurs. cursorQPixmap will take a ratio, defaulting to 1.0 in the header, and activation will pass canvas.devicePixelRatioF(). I am moving the drawing into a shared drawMappingCursor in a new header, VTMappingCursor.h. That helper probably has to scale the pixmap and set its devicePixelRatio so the QCursor hotspot of (-1, -1) still lands in the centre. With the drawing gone, this file no longer needs QPainter or QFontMetrics. The header also needs forward declarations for VTMapCanvas, GXMap, GXLayer and GXCoordinateSystem, plus declarations for activateClass and addOwnCategory. addOwnCategory is split out of the old inline button lookup, and its behaviour stays the same.

Tests should be data-driven over two classes that differ only in case, and check that each button activates its own row. For the activation messages, QTest::ignoreMessage or a message handler can assert one warning for each case: no canvas, wrong mode, no dataset on a leaf class, no tool, and a missing library. There should be no warning when a group is double-clicked. A cursor test at ratio 2 should check that the pixmap's device pixel ratio and its logical size are correct.